The main window is built first and then gets its collaborators one by one through setters: the setup, about and chat windows, the contact editor, the dial and close-all hooks. Until all of those calls happen, the window is only half wired. It also keeps the program's end-of-run step list, which has nothing to do with being a window, and the conversation layer reaches into it to install and later clear its hooks. The main window should receive everything it works with when it is built, and the shutdown steps should live outside it. That makes the wiring order explicit and the window easier to test.

Today CreateWindows makes TMainForm first and publishes it through the MainForm global. It then makes the setup, about, chat and edit windows and calls SetSetupForm, SetAboutForm, SetEditRecord and SetChatForm on it. TConversations later calls SetCloseAllChatsHook and SetDialHook from its constructor and AddShutdownStep to register the server's StopAndWait. Its destructor clears ChatServer and resets both hooks to empty. RunQuillet ends by calling MainForm->RunShutdownSteps(). So the main window is partly built until late, its state changes over its lifetime, and it carries a shutdown list that belongs to the program, not to a window.

I want the main window to take one aggregate of everything it depends on: the dialogs, the chat window and its tab-count function, the editor, the dial and close-all hooks, plus the test seams RunModal and OnCloseAccepted. In CreateWindows this means building the other windows first, filling the aggregate, and only then making TMainForm and setting MainForm. That changes the creation order, so the TWindows comment has to change. It can no longer claim creation order; it should say the main window is made last because it is given the others, and destroyed last so nothing outlives what the others refer to. I still need to check that TWindows' destruction order still destroys Main last. ChatForm->SetMainFormHooks stays after the main window exists, since it uses MainForm.

The dial and close-all hooks are the awkward part. The listener doesn't exist when the windows are built, because TConversations is constructed afterward. I could keep setters just for those two, but that brings back the late-wiring problem. Instead the hooks go through the ChatServer global and check it for nullptr. TConversations already sets ChatServer after creating the server and clears it in its destructor. A call before the listener starts, or after it ends, then does nothing, which matches what an empty hook did before. With that, TConversations no longer touches the main window's hooks, and its destructor shrinks to clearing ChatServer.

The shutdown steps move into a standalone object that RunQuillet owns and passes to TConversations, which registers its stop-and-wait step there. RunQuillet then runs it in place of RunShutdownSteps, after StopListening and before WaitForWorkerThreads. The old contract had two parts: steps run in order, and a throwing step does not stop the later ones. The new type must keep both. The test that pinned this down goes away with the TMainForm method, so that behaviour needs a test of its own wherever the new type lives. The `shutdown` object is declared after `windows` and before `conversations`, so it outlives the conversation whose lambda captures `this`. It only has to live until Run, which it does.

On the form side, the constructor takes the dependencies by value, defaulted to empty, ahead of the parent argument. It fills in RunModal and OnCloseAccepted when they are left empty. The default close handler has to read the setup form out of the stored dependencies. Callers that pass a parent positionally would break, so I need to look for any TMainForm construction elsewhere besides this file and the tests.

Tests change from construct-then-set to fill-the-struct-then-construct. MakeForm takes the struct and injects the OnCloseAccepted counter. The cases to keep covered are:
- the tray is ignored while the setup dialog is open
- the chat window appears on hover only when there is a conversation
- CloseAllChats is a no-op without a hook and calls the hook once when given one, now across two forms
- the labels run their handlers with the injected modal runner and editor